When the archive download cannot reach the server at all, for example because nothing answers at the address, the user sees no clear, actionable reason in Italian. The error should tell them that connecting to the server failed and that they should check their Internet connection. The existing archive must stay untouched.

The download path already turns failures into an error line that starts with RIGA_ERRORE, and it leaves the archive as it was. The test FallimentiLascianoLArchivioComEra guards that second part. For a refused or unreachable connection, though, the reason the user reads is probably a low-level transport message rather than Italian advice. I want the connection-failure case mapped to "collegamento al server non riuscito, verificare la connessione a Internet". That means finding where the HTTP client error is classified and giving connect failures their own wording, separate from certificate and HTTP-status failures. Those other failures must keep their current distinct messages, and CertificatiNonValidiSonoRifiutati should still pass.

The test points QUIRENZA_ARCHIVIO_URL at port 1 on the loopback, where nothing listens. It sets QUIRENZA_TIMEOUT_SECONDI to 3 so that a slow refusal cannot stall the suite. It seeds one row, then checks four things: no new draws come back, the output starts with RIGA_ERRORE, the Italian phrase appears, and stato_archivio() is unchanged.